A media task's day rule is a bare QString, and callers pass it to a free function together with a date to ask whether the task plays then. The rule should be its own value that answers that question itself. Tasks then hold a typed rule that still stores and compares as its original text.

Today isDueOn(device, date) takes the rule text and a date. It returns false for an invalid date, because an empty date string is contained in every text. Otherwise it checks three plain substrings: "每天", the date written yyyy-MM-dd, and the weekday character from weekdayCharacter. The name "device" for the rule text is unclear. Keeping the rule as a loose string means every holder passes it around by hand. I want a small value type that keeps the text as written, since unknown rules must survive a round trip. It exposes text(), a defaulted operator==, and a const isDueOn(date) that does the same substring tests against text_.

The constructor from QString is implicit so that stored and form texts still fill a task without extra wrapping. The invalid-date guard stays. The tests should switch to DayRule(rule).isDueOn(...) and keep pinning per-weekday results across two weeks. They should also keep pinning that an invalid date is never due, even for "每天". Callers of the old free function still need a look.